The marking statement in the database clear now takes a batch's keys as one bound JSON array. Our check that flags statements reading a whole table counts the scan over that array as a table scan, so the check raises a false alarm. It should treat that scan as harmless, just as it already does for constant rows and DocumentIds.

WholeTableReads asks SQLite for each statement's query plan. It treats a detail that starts with "SCAN " as a whole-table read, except for lines that mention sqlite_master or sqlite_schema, "SCAN CONSTANT ROW" and "SCAN DocumentIds". MarkRemoved now updates RecognizedFiles with RF_ID IN (SELECT value FROM json_each(?2)). Its plan probably holds a "SCAN json_each VIRTUAL TABLE ..." line. That line walks the bound key array, not a stored table, so the check now flags a statement that is fine.

I will add one more exclusion beside the others, with a comment saying it is the bound key array. I match on the prefix "SCAN json_each VIRTUAL TABLE" and not on an exact string, because the planner adds index details after it that can change. The allLive logic stays as it is. A test should run the marking SQL through WholeTableReads and expect nothing back, provided the lookup on RecognizedFiles goes through its key. A real full scan of RecognizedFiles should still be reported.